Turning the current to-do into a group misbehaves in the flat view when that to-do sits in a subgroup below the group currently shown. The old to-do stays in its subgroup beside a new copy instead of being replaced. The new group should take the to-do's place in the to-do's own parent group, become the current group, and be journaled with that parent, so that the data stays consistent whatever the view.

In the flat view the rows include to-dos from nested groups, so the current item need not belong to the current group. turnCurItem2Group probably assumes it does. It likely uses the current group as the parent when it creates the new group and when it removes the to-do. For a to-do deeper down, that leaves the original in its subgroup and puts the copy elsewhere. The fix is to resolve the to-do's real parent group and do everything against it: create the group there, remove the to-do there, and write the journal's new entry with that parent's sync ID. Taking the parent from the to-do itself is sturdier than inferring it from the view, because the hierarchical view, where parent and current group agree, would behave the same either way.

The test builds Sub under root with a to-do "deep", switches to the flat view and selects that row. After the call it checks several things. Sub should have no to-dos and exactly one group, and that group should be the current group and carry the summary "deep". Root should still have no to-dos and only its one group. Journal(1) should contain a new element whose parent is Sub's sync ID.